Preference keys such as "prBo" (the "use last parameters" setting) are written as raw four-character literals at each call site, in this file and elsewhere. A typo in one copy would fail silently. Each key should be defined once under a readable, shared name that every user of the preference refers to.

In SelectImage, when the selected record has no saved values, the code reads the preference keyed FourCC("prBo"). If that value is non-zero, it applies the session's stored values instead of leaving the live parameters as they are. The same literal also appears in the batch progress dialog's PrepareBatch. Other preference keys ("prCg", "prDc", "prSe", "prMm", the window and preview keys) are spelled inline in several places too. Nothing ties these copies together, and "prBo" says nothing about what the setting means.

Parameter codes already have a shared header with named constants in a ParameterCode namespace. I will give preferences a matching header, app/preference_codes.h, and name this key kUseLastParameters. That keeps the two code tables parallel rather than adding a file-local constexpr, which would still leave copies spread across files. Behaviour must not change: the constant has to equal FourCC("prBo") exactly, and the check stays "!= 0". A test should confirm that each named constant matches its old literal, and that SelectImage still applies the stored values only when the record has no saved values and the preference is set.